The storage layer reaches into the engine's internal storage header and its TableStore singleton just to check, create, drop or inspect table files and to install a busy-table handler. Callers should go through a plain public engine interface, so the engine's storage internals can change without touching storage code.

Right now the AskWhenTablesAreBusy constructor includes engine/storage/table_store.h and calls engine::TableStore::instance().setBusyHandler with a lambda. The lambda asks the user through ui.message whether to keep waiting on a busy table, and the handler counts as a yes only when the reply is ResultDa. The destructor clears the handler by passing an empty function. Other storage code does the same for exists, create, drop and fields. That ties everyone to an engine internal and to the singleton.

I switch this file to the free function engine::setBusyHandler from engine/table_files.h. The lambda, the question text and the reset in the destructor stay exactly as they are. The other callers move at the same time to tableExists, createTable, dropTable and tableFields. In ra_import those come from engine/maintenance.h. The engine side still needs a look to make sure these forward to the same store. A test should check that a busy table still prompts the user while the guard is alive, and that after destruction no handler is left installed.